Several deck tests compare two runs of the same deck row by row, each checking every column within a fraction of its span. Each one carries its own copy of that loop, and the copies have started to drift: one handles columns that stay flat, the others do not. The tests should share one comparison so they stay consistent and are easier to read.

In the HiSIM-HV bypass test I read `kept.rows()` and `evaluated.rows()` and assert they have the same size. I also expect the two sets of rows to differ. Then for every column after the first I take the span of the evaluated run and hold each kept value within 1e-8 of that span. The BSIM3 bypass test repeats this loop with `c.part` as the fraction. The HiSIM2 warm-start test repeats it too, but it widens the span to at least the column's largest magnitude, so a flat column does not collapse the tolerance to zero. Each test also prints its own failure labels. I plan to move this into one shared `decktest` helper that takes the fraction and a floor. The floor is a multiple of the column's largest magnitude that the span may not fall below.

For this test I pass a floor of 0, which keeps the pure-range tolerance it uses now. The BSIM3 test also gets a floor of 0, and the warm-start test gets 1. The expect-not-equal check stays in this test, since only here the runs must actually differ. I no longer need `<algorithm>` in this file. The helper should also assert that the expected rows are not empty before it indexes `b[0]`. With the same check in one place, a single edit reaches every caller. `replaced` is already shared, as this file's existing use of `decktest::replaced` shows, so the HiSIM2 file can drop its own copy.